A modem whose SIM is only for messages lets incoming voice calls ring on, and the gateway gives no way to say "hang up every call" for that modem. Operators want a per-modem choice to reject calls, usable both in the TOML config and in the --modem command-line form, with the default unchanged: calls are not rejected.

In this file, targetOf turns a ModemConfig from the TOML file into the ModemTarget the gateway runs with. It copies the device-level fields such as pin, tags and reset. The --modem help text lists name, pin, tags and reset as the options. The modem layer already has a rejectCalls option. The config struct is gaining a rejectCalls flag, read from reject_calls = true, and ModemTarget is gaining the same field, parsed from ,reject_calls=1. Unless targetOf copies it, a modem set up in the TOML file would quietly keep answering. So I add that one assignment next to the reset copy. Carrying the flag on ModemTarget keeps one path for both the file and the flag form, where a separate lookup in the port would give two. The help string also has to name ,reject_calls=1 so users can find it. Its other wording stays as it is.

Tests should check that parsing reject_calls=1 and reject_calls=0 works in any order and that a value like yes is refused with a message. They should also check that a TOML modem with reject_calls = true comes out with rejectCalls set, and that modems without the key default to false.